When another workstation restores the subjects file from a backup, a window here may not know it yet. The news only counts once the application gets round to it. So a window can read or save a subject against a picture of the file that the restore has already replaced, and a save may land in a row that now belongs to someone else. Every read and every save of subjects should take into account each restore announced so far. On opening, the window should tell the operator that such a restore happened, and when.

Today loadWhere records m_generation from SubjectStore::current().generation() as it stands. store() later compares that against generation() again to detect a restore elsewhere. Both numbers only move when word of a restore has actually been taken in. The server store now just issues LISTEN and offers catchUp(), which reads whatever the server already sent straight off the connection, without a round trip. So the number is probably stale at both points unless someone asks. I call catchUp() for the Subjects file right before recording the generation in loadWhere. That way what the window read is stamped as after every restore heard of so far, and a restore that came before the read is not later counted against it. I call it again in store() before the comparison, so a restore that came after the read is not missed. Catching up is cheap, so doing it at each read and save is better than polling on a timer.

The operator also deserves to hear it. I emit a notice only from loadFirst, and only when the load succeeded. I use takeRestoreNotice() so the same restore is announced once, not on every refresh. The optional restore text is wrapped in Unicode isolates so a left-to-right date or name does not scramble the Persian sentence. A test should pin down two things. A save after a restore at another workstation is refused as a replaced row, not written. A window that loads after the restore saves normally.